The tests set the master code in two different ways. One journal test feeds the code twice through a pipe into the set-master-code command using its own local helper. Another test writes the hash straight into the settings itself. Both should set the code the way a teacher does, through the `lucheved --set-master-code` command, using one shared piece of test code. That way the pipe plumbing is not duplicated, and the tests stop depending on how the hash is made.

In the journal test, setCodeByCommand opens a pipe and writes the code twice, each followed by a newline. It then calls setMasterCodeCommand with an empty QString, the pipe's read end and /dev/null as output, closes the descriptors, and reports success only if the write was complete and the status was 0. That plumbing is why the file includes services/mastercodecommand.h, fcntl.h and unistd.h. In the access-lock test, aHashedCodeOpens builds the "good" case by calling hashMasterCode("Луч-2026") and storing the result under kMasterCodeHashKey. That couples the test to the hashing function rather than to what the command writes.

I'll move the helper into shared test support as setMasterCodeByCommand, probably beside the other helpers in testsupport.h. Then both tests go through the real command path. The journal test drops its local copy and the three includes. Its two call sites, one in the Ctrl+J/opening test and one where the view stays open, switch to the shared name. Sharing one helper beats copying the pipe code into the second file, and it beats keeping hashMasterCode in the test.

In aHashedCodeOpens, the "good" row now calls the command before the QSettings block. The block writes the hash key only for the other rows, which store their value as it is. The plain key is still set whenever the plain value is valid. There is one ordering question to check. The command runs before the plain key is written, so a plain code left beside the hash stays present for that row even if the command rewrites the settings. That test then no longer needs services/mastercode.h, though I should confirm nothing else in it uses that header. The test should still pin down that the command's result reads as MasterCodeStatus::Hashed. It should also check that only the typed code opens, not the default, the leftover plain code or an unreadable hash.